Dragging files from the desktop or a file manager onto the editor's main window does nothing today. Dropping a scene file should open it the way the open command does, and dropping an OBJ file should add it the way the menu does, so users need not go through file dialogs.

Today the frame procedure handles WM_KEYDOWN (Escape posts WM_CLOSE) and WM_COMMAND, but has no case for dropped files, and the frame widget does not accept drops. The Qt layer has to accept drags that carry local file URLs and ignore others, such as web links. It then stores the paths and posts a WM_DROPFILES-style message with the count. Because a message carries only integers, the paths stay in the window system and are handed over through a call that empties the list when taken. The interface gets a default that returns nothing. The fake window system gets a settable list so tests can drive it.

In FrameProc I only add the case and pass the taken files to an opener in the shell. That opener probably reuses the menu's paths. A scene asks the unsaved-changes question before opening. An OBJ is added as one undoable step. Two scenes dropped at once open nothing. Tests should pin each of these cases down, and also that a non-local URL is filtered out and that a second take returns empty.